Some source lines in this test file run past the project's column limit and do not match what the formatter produces. The rest of the codebase is also being brought in line. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two statements run past the column limit. One is the path construction in neuerPfad, where the filePath call holds a QStringLiteral with the PID and a counter chained onto it. The other is the "Link auf ein Geraet" row in the data function, which appends a name and the expected "is a symbolic link to /dev/null" text. The formatter wants to break both differently. The path expression should break after the opening of filePath, with the argument on its own line. The test row should break before the first stream operator, so the two QStringLiteral operands sit on a continuation line.

This is purely whitespace. The order of arguments, the pre-increment of nr and the expected strings all stay exactly the same. Other files are getting the same formatting pass. No new test is needed beyond checking that the suite still compiles and passes, and that the formatter reports nothing left for this file.